Brindle has no way to report its own version from the command line. An update needs to run a newly downloaded build and ask it for its version before installing it. That has to work without a display, print the version, exit 0 and start nothing. `brindle --version` should do this.

In `build_app_context`, the version 0.1.5 is written out twice as a literal: once in `manifest.version` and once in the `PackageInfo`. Adding a `--version` answer would mean writing it a third time, and the three copies could drift apart. A newly built binary would then report a version different from the one its manifest carries. So I am moving the number into a single `constexpr Version kAppVersion` next to the `Version` struct. Both fields here will read from it, and the command-line path will too. I am not making `--version` go through the built context, because that would load assets before answering. The command should reply before anything starts.

Other places also need to change. The argument parser has to accept `--version` and print the version text, probably through `Version::text()`. The usage line becomes "brindle [--open | --quit | --version]". A test should run the app with DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS unset. It should expect stdout to be exactly "brindle " followed by the version text and a newline, empty stderr and status 0. It should also check that no bus name is owned and that the home and XDG directories stay untouched.